On GTK, a web view applies no page-request policy. Navigations and new-window requests go through unchecked, and downloads have no set destination. The WebView2 side is getting a shared policy, and GTK web views should behave the same way, including saving downloads into a folder.

Right now attach_webview builds the WebKitWebView, applies its settings, drops the settings reference and moves straight on to creating the ViewState. Nothing is listening for navigation decisions, new-window requests or downloads. The WebView2 host now sends main-frame navigations through keep_navigation_out. It also sends new-window requests to take_new_window_request when the launch has no on_new_window handler. Both use page_request_context(request.setup). GTK needs the same context, built from the same setup, so the two platforms share one policy.

I'm hooking in right after the settings are applied and before ViewState exists. That way the policy is in place before any page loads. I'm putting the wiring in a GTK page_requests module rather than writing WebKit decide-policy handling inline here. That keeps this function focused on assembly and mirrors the WebView2 split. Downloads are configured on the web context, so save_downloads_to_folder takes *context and not the view. I still need to check whether that context is shared between views, because then the download hookup could be registered more than once. Tests should pin down a few things. A rejected navigation should leave the current page in place. A new-window request should follow the policy. A download should land in the expected folder.